When the program is installed into a folder the player can write, it keeps using that install folder as its program folder. The player's edited rules tables then live inside the install and are lost or overwritten on a reinstall. An installed copy should always keep the player's files in the player's own folder, while a build folder may still be used directly. Also, sample armies copied into the player's folder still name the install's figures folder, so they open without their figures listed. A copied army should point at the copy's own figures folder.

Today ChooseProgramFolder returns installFolder whenever FolderIsWritable says the player can write it. Only when it cannot does it call PrepareUserProgramFolder, which copies ProgramFiles() and the sample "figures" folder into userFolder without overwriting anything. Writability is the only test, so an install that happens to be writable is treated like a build folder. The player's edits go into a folder that the next install replaces. The fix is to tell an installed copy apart from a build folder. I don't want to guess from the path, because install locations differ by platform and by user choice. A marker file that the installer writes into the folder it makes is explicit, and a build folder never has one. So the header gets kInstallMarker and IsInstalledCopy checks for it as a regular file, and ChooseProgramFolder uses installFolder only when the folder is not an installed copy and is writable.

The second problem shows up once installed copies always go through the user folder. A sample .tva army stores its figure directory on line 2, and the shipped one names the install's figures folder. Copied as it is, it opens listing figures from the wrong place. I rewrite line 2 to the copy's own figures folder. I want the rewrite to touch only armies copied during this run, never armies the player already has, because those may carry a directory he set himself. So CopyFolderIfMissing checks fs::exists on the target before copying and returns the paths it actually copied. PointArmiesAtFolder then rewrites just those. Calling CopyIfMissing after the exists check stays harmless, since it does not overwrite.

Edge cases: the extension test lowercases the extension, so "guard.TVA" counts as an army. The directory text has to be in the encoding army files use, so DirectoryText, the reverse of FolderPath, converts the path (to Windows-1252 off Windows, with "?" for characters it lacks). WithArmyDirectory in the army file code replaces only line 2 and keeps every other byte, including CR LF, lone LF or lone CR line ends. Text with fewer than two lines comes back unchanged. The rewritten file goes through WriteFileAtomically, so a failure leaves the copied file whole. Both a read failure and a write failure throw RuntimeError. The existing catch turns that into the "Error in preparing … !" failure.

Beyond this file, the header comments for PrepareUserProgramFolder and ChooseProgramFolder need updating. The installer also has to write the marker file, and that still needs a look in the packaging.

The tests should pin down the following. A marked, writable install is not chosen, and its last_write_time does not change. The program files and a .tvf figure arrive unchanged in the user folder. The copied .TVA has line 2 set to the user's figures path with every other byte intact, while the install's copy keeps its original text. On a second run the player's own army in his copy is left alone. WithArmyDirectory needs table cases for each kind of line end, a missing third line, and one- and two-line input.